The setup program's end-to-end tests run on a home-grown scenario runner with its own check and require macros, and each test file needs its own main. We want them written as ordinary gtest tests, grouped under a suite name, so they report and filter like the rest of our tests. Two checks also prove nothing: "shows nothing" for a second instance, and "the main window is gone" after exit, are only looked at once the process has ended. At that point no window can exist. These checks should catch a window that appears at any time before the process exits.

Today every scenario is declared with E2E_SCENARIO. Its checks come in two kinds: E2E_CHECK and E2E_CHECK_EQ record a failure and go on, while E2E_REQUIRE stops the scenario. The file ends with a main that hands argc and argv to RunScenarios. The same setup appears in the test file for relative folders and killed instances, and in the screenshot tour. The mapping to gtest is direct. E2E_SCENARIO(name) becomes TEST(Setup, name), or TEST(DemoTour, tour) for the tour. E2E_CHECK becomes EXPECT_TRUE, E2E_CHECK_EQ becomes EXPECT_EQ, and E2E_REQUIRE becomes ASSERT_TRUE. Each hand-written main goes away, and gtest's main is probably linked in by the build, which I still need to check.

I keep the meaning of each check as it is. A REQUIRE that guards a window handle used afterwards stays fatal. So do the WaitUntil guards that the next click depends on, and the held-file handle in update_fails_keeps_old_files. Everything else stays non-fatal. I also keep the odd forms like EXPECT_TRUE(!x) rather than rewriting them to EXPECT_FALSE. A mechanical pass is easier to review, and the assertions read the same as before.

The shared helper header takes more care. gtest's ASSERT_* macros expand to a bare return, so they only compile inside functions that return void. Some helpers return values, such as Variant, which returns a std::string. Where a helper's failure has to be fatal, I use an E2E_ASSERT macro that probably reports the failure and stops however the harness allows. I also use it in the void registry and file writers, so all helpers behave alike. Non-fatal checks inside helpers, like DismissBox and UpdateFailure, can become plain EXPECT_*. In UpdateToNotice the one-line `if (notice) CHECK` needs braces. An EXPECT macro after a bare if can trigger dangling-else warnings or surprises, so I spell the block out.

There are two real defects to fix along the way. In abort_then_exit the last check asks FindTopWindow for a TForm1 window after WaitExit has returned. Once the process is gone that is always true, so the check never fails. second_instance_exits_1 has the same problem. It waits for the second process to exit and then looks at second.Windows(), which is almost certainly empty by then. Neither test would notice a main form that flashes up briefly. I need something that watches the processes while they run and counts how many windows become visible before they exit. That is CountShowingUntilExit, taking the processes and optionally a class name. For abort_then_exit it watches for TForm1 from the click on "終了" until exit. For the second instance it watches for any window at all. The exit code is then read with WaitExit(0), because the process has already been waited on and no further timeout is needed.

Some edge cases need thought. The watcher must start polling before the window could appear. For the second instance, that means calling it right after Launch, and I should make sure its polling interval is short enough to see a window that is shown and then torn down. If the process never exits, the watcher needs its own timeout. Otherwise WaitExit(0) would report nullopt and fail the exit-code check, which is the right result.

The tests should pin down several things. The ported scenarios must keep their exact window positions, pixel values, registry strings, and exit codes. The second instance must show zero windows and exit with 1. Leaving the finder with "終了" after an aborted sweep must never show TForm1 and must exit with 0.